The full-screen mode test is skipped whenever DISPLAY is unset, even though it runs against its own server named by BRINDLE_MODE_DISPLAY. So it silently does nothing in setups that provide only that server. It should depend only on the variable it actually needs, while the pause-and-jump test keeps skipping without an X server. Separately, the capture test asks ffprobe to count every frame of each video, which decodes whole files it never checks. The file also carries small single-use helpers that make the tests harder to follow than they need to be.

Both desktop tests hang off the `OnTheDesktop` fixture, whose `SetUp` skips with "needs an X server (run under xvfb-run)" when DISPLAY is unset. That fits the pause-and-jump test, which opens `XDesktop` on the default display. The mode test is different. It reads BRINDLE_MODE_DISPLAY and skips itself when that is missing, so it works against the server that variable names. Because the fixture's check runs first, a run that sets only BRINDLE_MODE_DISPLAY gets a skip for the wrong reason, and the test's own guard never matters.

A fixture whose only job is a skip that fits one of its two users isn't worth keeping. I'll drop it and make both tests plain `TEST(OnTheDesktop, ...)`, which keeps the suite name, so filters and reports look the same. The DISPLAY check moves to the top of `SpacePausesTheShowRightAndLeftJumpTenSeconds` with the same message. The mode test then depends only on BRINDLE_MODE_DISPLAY. I could instead add a second fixture for the mode test. But its existing inline guard already does that job, and two fixtures for two tests is more ceremony than the checks themselves.

In the pause test, `pictureChangesFrom` is a lambda used once, inside the Right/Left loop. I'll inline the `pollUntil(10, ...)` comparison against `before` at its single call site, with the same 10 limit. Its comment, that a jump fast-forwards the show first so the picture may take a moment, moves next to the comment about jumps made while paused. That way the reason for polling sits beside the loop that does it, and the failure message (`jump << " while paused"`) stays the same.

The `probe` helper runs ffprobe with `-count_frames`. That makes ffprobe decode every frame to fill in the counted-frame field. The capture test reads `codec_name` and `pix_fmt` from the first stream and format-level details. As far as I can tell, it never needs a decoded frame count. The helper has one caller, so I'll inline the call into the capture test without `-count_frames` and keep `-show_format`, `-show_streams` and JSON output. `json::parse(..., nullptr, false)` still won't throw on bad output, so a broken probe shows up as a discarded value rather than a parse exception. I still need to read the rest of `VideosHaveTheFramesMusicAndColourTagsAndDecodeToThePngFrames` to confirm nothing checks `nb_read_frames`, since without counting that key is absent. If frame totals are checked, they probably come from `nb_frames` or from the `rgb24` decode, which already reads every picture.

Edge cases: with DISPLAY unset and BRINDLE_MODE_DISPLAY set, the mode test should now run rather than skip. With both unset, each test skips with its own message. The pause test must skip before it builds `XDesktop` or starts the `Process`, so the check comes first in the body. Nothing else in the file appears to refer to the fixture or `probe`, but I'll check the whole file builds without them, and that `runProcess` and `json` are still in use.

To verify, I'll run the desktop tests three ways: under xvfb-run without BRINDLE_MODE_DISPLAY (pause test runs, mode test skips), with only BRINDLE_MODE_DISPLAY set (mode test runs, pause test skips), and with neither (both skip). The capture test should still pass its codec and pixel-format checks on every row, ffv1 included, with the lighter probe.